The screenshot tool can only capture the brush window with names on and the brush viewer. It cannot show the file outlines: the found-files and installed outlines with a file selected, the context menu on a file, or the all-files outline while the search is still running and after it finds nothing. We want these captured too, in light and dark, so the docs can show them. While we're at it, the "No brush files found in …" placeholder gets hard to read once several folders are listed on one comma-joined line. It should list each folder on its own line.

Right now the screenshot program takes OUTDIR, NAME and an optional --dark flag. It writes a demo .abr file to a temporary folder, opens a BrushWindow on it and saves two grabs. Nothing in it ever drives the outline side of the window. That leaves no picture of the searching placeholder, of the empty placeholder, of populated outlines, or of the per-file context menu. I want a separate mode, selected by a --outlines argument. It is checked after --dark so the palette still applies, and it returns early, before the demo file is written.

The placeholder states come first. I build a BrushWindow and give it sources directly through setOutlineSources: an empty FoundFileOutlineSource rooted at QDir::homePath(), an empty InstalledFileOutlineSource, and KelbrinApplication::searchedFolders(). Before anything finishes, the window shows "Searching for brush files…", which I grab as NAME-searching.png. Next I call finishedQueryFirstPhase() on the window's fileOutlineSource(). The window then switches to the "No brush files found in" text, and I grab that as NAME-empty.png. Driving the source by hand gives me a fixed picture, because I never wait for the filesystem to return nothing. I scope this window in its own block so it is destroyed before the real one opens.

The real picture uses AttachOutlines with the app's brush file query and Photoshop apps, so it runs the real search over $HOME. That is why the header comment tells the caller to point HOME at a made-up folder. I poll firstPhaseFinished() with a 20-second cap, so a stuck search can't hang the tool. After that I wait a further fixed time, because the installed outline runs its own search. I expand both outlines, select the first child of the first top-level row, and grab NAME.png. For the menu I ask the view for menuForPosition at the centre of that row's rect, pop it up at the global position, and grab the menu itself as NAME-menu.png. The guard on a null menu means the tool just skips that picture when no file ended up in the outline. If the search finds nothing at all, the selected index is invalid and the main grab shows an empty outline. That is acceptable here, since the caller controls the made-up home folder. Save failures are collected into one exit code, 0 or 1.

Grabbing the empty state makes the placeholder's current layout obvious. It joins the searched folders with ", " after "in", so a long list becomes an unreadable line in a narrow pane. In updateOutlinePlaceholder I change that branch to read "No brush files found in:" followed by a newline and the folders joined with newlines. The other branches stay as they are.

The existing BrushWindowOutlines test checks the prefix of that text, so its expectation moves to "No brush files found in:\n". It should still pin down the sequence: the searching text first, then the empty text after finishedQueryFirstPhase, then the placeholder hidden once a file is added.